The art generator only produces English. It writes one string table and one set of pictures with words baked into them, such as buttons, screens and help pages, and that is all the game can show. The game should be playable in the other languages it lists. For every non-English language, the generator should write that language's string table and its worded pictures, under the same file names, in a per-language folder. Any label or help text that does not fit its space in any language should fail generation with a clear report. The game window also lacks its own icon, and one should be generated.

Right now GenerateAll builds one TPictureSet. It adds balls, widgets and the rest, checks the set against the catalogue, and then writes the pictures, the font, strings.txt from a default TTexts, sounds.txt and the review. No language is ever selected, so every worded picture and every string comes out in English. The translations now exist as tables keyed by the English keys, with a current-language setting that Tr consults. The generator just never loops over them.

I want a single helper, MakeWordSet(language), that produces only the pictures containing words. It sets the language, calls MakeWordPictures, MakeWordScreens and MakeHelp, and then sets the language back to "en". The reset matters because the current language is global state. If it were left on the last language, worded pictures built afterwards would come out translated. I also set "en" explicitly at the start of GenerateAll so the English pass does not depend on what ran earlier. The theme and effects threads run alongside this. They probably don't read the language, but that is worth a look. Making MakeWordSet public lets a test build each language's set and inspect it without writing files. The alternative was to regenerate the full picture set per language. That would duplicate balls and other wordless art for no reason, so the word-only subset is the better choice.

WriteLanguages loops over Languages() and skips "en". For each language it writes the word pictures with WritePictures into gameDir/lang/<code>/, and writes strings.txt from TTexts(code).StringsFile() beside them. TTexts now takes a language and converts output to Windows-1252. Misfits are collected from every set into one vector that starts with the English set's misfits. Widgets now record misfits through CheckFit rather than silently overflowing. Any misfit turns ok false and the error lists them all under "texts that do not fit:". The languages are written only if the catalogue check passed. Misfits are reported only if writing the languages succeeded, so an earlier, more basic error is not overwritten.

The window icon is a 64 by 64 image with alpha, written as icon.bmp through WriteAlphaBmp. I chose BMP so the platform layer can load it without a PNG decoder. It goes into the same chain as the font and the strings.

Tests should cover several things. Every non-English language must supply a non-empty text for every key, with each text encodable in Windows-1252, and no language may carry stray keys. The game's language list must match the generator's order and names, because the Options screen indexes the language pattern by position. MakeWordSet must produce no misfits in any language and must still contain help4 and the languages button. After those calls, CurrentLanguage() must be "en" again.